Mouse events are about to reach the host's event stream for the level editor, but demo recording would capture them too. The demo file format has no room for mouse kinds, so recorded demos would be corrupt. Demos should hold only the game's own input.

Today, demo_input_pass in Record mode pushes every HostEvent it sees onto demo_input.events with host_virtual_time(), then lets it through. That worked while every event kind ended at PadUp. Now HostEventKind gains MouseMove, MouseDown and MouseUp, which come while the editor has taken the mouse. The demo writer's last_kind stays PadUp, so a recorded mouse event would be written as a kind the reader treats as corrupt. The game itself never reads the mouse; window_proc just breaks on those kinds. So I filter at recording time with host_event_is_mouse and keep returning true, so the editor still gets the events live. I do not widen the file format, because mouse events have no meaning in playback.

Play mode already drops every event except Close, so nothing changes there. The file-format side only needs a comment saying why kinds past PadUp are corrupt. A test should record a session mixing keys and mouse events and check that the saved demo loads and holds only the key and pad events, with their times kept.